The shell views keep their list controls alive across rebuilds with a generic matching routine and a child-ordering routine, but both are private to one source file. The shared header meant for kept list controls still speaks only of buttons keyed by strings. Other views that want the same behaviour (a press that a rebuild splits still lands, and focus survives) cannot reuse the logic without copying it. I want one shared, documented place for keeping and ordering list controls that every view can use, with the shell views using it and no private copy left behind.

Right now the anonymous namespace in the shell views file holds reconcileControls and arrangeChildren. reconcileControls takes the current controls out of their OwnedArray. For each wanted item it takes the first unclaimed control that `belongs` to it, updates it in place and reports its index. Items left unmatched get a new control from `make`, added to the parent. Controls left unclaimed are deleted, and it returns true when it made or deleted anything. arrangeChildren sets explicit focus orders from a starting value and calls toFront on the listed children only when their child indices are not already rising, returning whether they moved. Neither needs anything from the shell views, so they belong in the kept-buttons header. Its header comment I am rewriting to talk about controls rather than buttons.

I am moving them out rather than leaving the private copy and adding a second one in the header, because two copies would drift. The deletion caveat matters most here. The control being deleted may be the one whose click started the update. JUCE calls onClick last and checks for deletion afterwards, so click handlers must not touch their control after calling out. That note has to travel with the function into its doc comment, not stay behind as an inline comment. arrangeChildren probably goes into the same header. I still need to check that the header includes what it needs and that nothing else in the project defined these names privately. The shell views file then only includes the header, and its callers keep the same names and signatures.

Nothing should change in behaviour, so the existing view tests should pass unchanged. A direct test of the header would pin down a few things. A repeated match takes the first unclaimed control. A kept control is the same pointer after reordering. The return value is false when only updates happen. arrangeChildren returns false and leaves child order alone when the children are already in order, while still setting focus orders.